Several controls and the render window each copy the same steps to swap in a newly loaded picture. When the file is missing, the loader throws and the freshly allocated texture leaks. Picture swapping should behave the same everywhere and leak nothing on failure.

Today each of KvIncDec, KvCheckBox, BlendButton, OTextStack and ORenderWindow::LoadPictures does the same thing. It allocates a new OTexture, calls Load(name, true), deletes the old texture, stores the new one and then checks GetImage() for nullptr. Because the old texture is deleted only after Load returns, a throw keeps the old pointer valid. But the new OTexture is never freed, so every OFileNotFound leaks one. I want one static helper on OControlPainter that takes the slot by reference. It catches around Load, deletes the replacement and rethrows, then swaps and reports whether the new texture holds a picture.

The behaviour I keep on purpose: when the picture is empty, the slot still ends up holding the new empty texture, and the helper returns false. Callers still decide what to do next: SetSize(1, 1), a plain false, or, for the overlay, ignoring the result. The header needs <string>. Tests should check that a missing file leaves the slot pointing at the old texture and frees the new one. They should also check that an empty load returns false with the slot replaced, and that a good load returns true.